Several test files each keep their own copy of the same two helpers: one that decides whether a window-set entry is a proof window, and one that creates a window by class name and sets it up. The copies can drift apart. The test files should share a single definition, so that a fix or change happens in one place and the window-driven tests behave the same.

Today the animation replay test and at least two other test files each define, in an anonymous namespace, IstBeweisfenster and Erzeugen. IstBeweisfenster builds the form from a TFensterEintrag and checks with qobject_cast whether it is a TBeweisFenster. Erzeugen walks FensterReihenfolge, matches the class name, creates the form and calls Einrichten. The copies are identical now, but nothing keeps them that way, and each new test adds another. I will move them into one shared test header, fenstersatz.h, and include it next to beweishilfe.h. I will not fold them into beweishilfe.h, which probably serves a wider purpose.

The callers, FensterUnterTest here and AlleBeweisfenster in another file, keep their names and call the same helpers. The shared header has to give them the same signatures and the same behaviour: false for an entry without Erzeugen, and an empty pointer for an unknown class. Since several translation units include it, the functions need internal or inline linkage. Any other test with its own copy probably needs the same change. The existing tests pin it down if they still pick the same windows and pass unchanged.